Deeply nested scripts can crash the interpreter instead of reporting the nesting error. The fixed cap of 1000 nested statements and sub-expressions is only a rough guess at stack use. A thread with a small stack, or larger frames under sanitizers, can overflow before the cap is reached. Deep nesting should always end with the nesting error, never a crash.

Right now NestingGuard compares a counter, nesting_, against MaxNesting and raises the error once it goes past the cap. That counter only stands in for stack depth. How much stack each level uses depends on frame sizes and on the thread's stack size, so the cap is either too low for honest recursion or too high for a small thread. I want to check the real stack. In Run I look up the thread's stack bounds once per thread with pthread_getattr_np and pthread_attr_getstack, and cache them in a thread_local. From them I set a floor address that keeps a reserve at the bottom for a built-in, the error report and its callback. The reserve is a quarter of the stack, clamped between 64 KiB and 1 MiB and never more than half the stack.

If the lookup fails, the floor stays 0, so the check never fires and the counter still applies. With the real stack guarded, the counter can rise to 5000. Argument evaluation that calls built-ins recurses without passing a guard, so RunCall needs the same check. A test should run deep recursion on a thread with a small stack and expect the nesting error rather than a crash.